An exception thrown by a form's or control's event handler currently unwinds through Qt's event delivery before the application's notify catch reports it, which Qt does not support. Exceptions should be caught and reported at each place where Qt calls into our handlers, while still reaching the error dialog. The tests should exercise that path directly.

Today TApplication::notify wraps QApplication::notify in a try/catch, so an exception from FormKeyDown, FormCloseQuery, a grid's keyPressEvent or an edit's focus handlers travels back through Qt's internal dispatch before anyone catches it. The tests know this and wrap Press(f, Qt::Key_F12) in RunGuarded so the database refusal still ends up in the error dialog. I am moving the guard to the boundary itself. TForm's showEvent, closeEvent, event and eventFilter, the grids' key and filter handlers, and TDBQPLEdit's focus events each run their own code through RunGuarded. RunGuarded moves out of the application layer into the core UI layer, where it reports through a handler that the application layer installs as HandleApplicationException. notify keeps a RunGuarded wrapper only as a last resort.

The edge cases need choosing carefully. A failed key handler counts as consumed, so the control does not act on the key as well. A failed close query or close hook keeps the form open. In the tests, the explicit RunGuarded around Press becomes redundant, so I call Press plainly. That way they check that the failed save is reported from inside the key handler and that the form stays visible with what the user typed.